The bonded-list sizes and the per-species charge table still sit in process-wide globals: the record counts in `system_parameters` and the species table `beqlst`. Tests and energy code read and write them directly. The wanted outcome is that this state belongs to the run's model, so each run carries its own bonded configuration and tests do not depend on leftover global state.

In this test file the MolecularEnergy fixture attaches the two-body list only when `mole_read` is true and `system_parameters::ntwar > 0`. The dipole-classes test looks up A's species set through the global `beqlst.ispcas(1)`. The run model now holds `two_body_records` and `species_charges`. The defaults reset the record counts on the model, and the species-pair loop reads `model.species_charges`. That means the globals are probably no longer what the code under test looks at. A fixture that still checks `ntwar` could see a stale or zero count and quietly skip the bonded list.

I point both reads at `testsupport::model()` and leave the surrounding logic as it is. I don't keep the global and mirror it into the model, because two sources of truth would drift apart. The other fixtures (InducedGradient, TaperedMatrix, RealSpaceLoop, RelaxedQuartz) and the EXTN step test need the same switch. The existing assertions stay as they are: the species-name check on `ionsch.name` and the energies. They should confirm that the model-held counts and charges give the same results as before.